When a job starts, the record handed to the engine doesn't match what the job's tab shows. If an option column is empty, the selector shows it as "保持原分辨率" or a similar "leave it" choice. Start, though, brings back whatever the add (or an earlier Start) stored in the slot: a video tag, a norm, a preset, a bitrate. So files added together can come out differently depending on history, and a job switched to MP3 may not use the audio bitrate its tab displays. An empty column should mean the engine decides, exactly as the selectors present it.

Today WriteRowIntoSlot treats an empty column, or a number column whose text isn't a number, as "keep what the slot holds". The slot is filled by the add and then overwritten by every Start, so its contents depend on history. The table test in RunTaskTest encodes this. It builds the expected record from AddedSlot() and patches only the fields a column changed. The "empty columns keep the slot" case even has to clear VideoTag, reset DisableVideo and set NormType to auto, because the slot carried values the tab never showed. So the selectors and Start disagree. The selectors present an empty column as the engine's choice, while Start presents it as the add's choice.

The fix I want is in the contract of WriteRowIntoSlot. Every option field that has a column takes its value from that column, and an empty column, or a marker meaning "auto", gives the engine's choice, which is the field's default. Fields that no column carries still come from the slot: the audio volume and the slot's AudioLanguage in-use marker. I considered clearing slot fields whenever the user picks an empty entry in a selector. I'm rejecting that because a selection must write nothing into a row, and the slot would still hold the add's values for rows the user never touched. Rewriting each column-backed field from the column at Start keeps the result independent of what happened earlier.

For the test I'll add an EnginesChoice() baseline. It is a default TOutputOptions with only the fields no column carries set as the add leaves them, AudioVolume 300 and AudioLanguage "Full", and each case describes its changes against that. With empty columns the expected record then needs no changes at all. "AUTO" for the audio codec and sample rate, the bitrate markers -1000 and -2000, an unknown target like "xyz" and an unknown norm like "SECAM" should all fall back to the default. A video bitrate of "-1" should do the same, no longer surviving as -1 from the slot. DisableVideo becomes true only for "True", and "False" leaves the default. libx264 still takes "libx264-default" as its preset. Any other codec now needs no explicit clearing of the preset, because the baseline has none. PAL now has to be expected explicitly, since the baseline's norm is the default, not the slot's.

I also need to keep checking that the input side is untouched, meaning the file name and FileFormat pass through. I'll keep looping over all cases from the same AddedSlot() starting record, so any slot value that leaks through fails.

Several other things follow from this. The header comment on WriteRowIntoSlot has to describe the new rule. The run fixture's RunJobRow has to carry the AAC codec as a column, since an empty audio-codec column no longer inherits "aac" from the slot. Its RunJobOutput slot should hold only a column-less field, the volume, and the run controller test should check that volume 300 reaches the engine. The Describe helper for output records should move to a shared place so the job-window tests can compare Start records across rows.

A window-level test should pin the user-visible promise. Three files added under the start-up format produce identical Start records whichever row is selected, and selecting a row causes no dataChanged writes. After switching to MP3, the record's AudioBitrate equals what AudioBitrateFromText parses from the bitrate selector's text, and reselecting leaves that text unchanged.